The workspace assistant endpoint checks its JSON body (the query text, optional grid, messages and context) with a reader that is private to the route's file. Other code that needs to accept or test the same request, such as a unit test or another route, cannot reach it. This mirrors the trading endpoints, whose field readers are also being made shareable. I want this validation to be usable outside the route. Its behaviour and error messages must not change, so clients see exactly the same accepted requests and the same rejections.

Today `read_request` sits in the file's anonymous namespace next to `kQueryLimit` (2000). It requires an object body with a string `query`, trims it, and rejects an empty query or one longer than the limit. It copies `grid` only when it is a non-null object. It rejects a non-array `messages` but never copies it. It copies `context` only when it is a non-null object. The POST /api/workspace/ai handler calls it right after `parse_json_body` with `workspace_body_limit`. Because it is file-local, nothing else can call it, and it can only be tested through a full HTTP request.

I will move the reader and the limit into their own header and source under http, naming it `read_assistant_request` because a bare `read_request` is too generic once shared. The route then only includes that header. I prefer this over leaving a copy here or making the function non-static in place. A dedicated unit gives one definition that tests and other callers can include, and it matches how the trading field helpers (`text_field`, `number_field`, `choice_field`, `known_symbol`) are moving into a shared trading module.

The body must move unchanged. That covers trimming before the length check, null treated as absent for `grid`, `messages` and `context`, and `messages` being checked but not stored, since the assistant probably reads the chat from elsewhere. Every error text must stay word for word. `chart_id_prefix` is still set by the route after parsing, so the reader must not touch it. Tests should pin these cases: a non-object body, a missing or non-string query, a query that is only whitespace, 2000 versus 2001 characters, a non-object grid or context, and non-array messages. A valid body should come back with its fields populated.